A sync pass should be able to save its progress every few transfers, not only once it has finished. A run that is killed midway, including between two such saves within one pass, must still lose no transfers and create no duplicates when it resumes.

Right now saveState writes the state atomically and then truncates the journal to zero, on the assumption that every journal line is already in the state. That holds when the state is saved once at the end of a pass. It breaks once the pass saves its state partway through. Lines journaled after the snapshot was taken would be wiped, and a kill before the next save would lose them. So saveState will take the journal lines not yet covered by the state and write them with writeFileAtomically, rather than emptying the file. If that write fails, the old lines only repeat the state, which is harmless. With truncate gone, the unistd.h include can go too.

The kill test currently starts every run with only "--once" and kills it after 20 plus a random number of milliseconds below 1500. I'll make every other round also pass "--checkpoint-every 3", so some kills land between two saves of one pass. The test's existing promise still has to hold: nothing lost and no duplicates, across both kinds of run.